The network I/O thread has to hold back reading a connection until the listeners have handled the events its last message posted, but the notifier only offers a blocking wait. Blocking there would stall every other peer. A non-blocking "tell me once delivered" form is wanted.

Today `waitDelivered` blocks on `delivered_` until `lastDelivered_` reaches the ticket or `stopping_` is set, and its comment warns against calling it on a thread a listener waits for. The new engine's single I/O thread must never wait, so I am adding `whenDelivered(ticket, then)`. Under `mutex_` it runs `then` at once when the ticket is already delivered or the notifier is stopping. Otherwise it queues the pair in `waiters_`. In `run()`, after `lastDelivered_` moves and `notify_all`, I call and erase every waiter whose ticket is now covered. I scan the whole deque rather than stopping at the first miss, because tickets may arrive out of order.

Callbacks run under the notifier's lock, so they may only post elsewhere; the engine posts to its `io_context`. `dropWaiters` sets `waitersDropped_` and clears the list under the same mutex. Once it returns, no callback is running and none will be called. That lets the engine shut down without posting into a dead context. The header needs `<functional>` and the two new members.

Tests should pin down: an immediate call when the ticket is already delivered, a deferred call on the delivery thread, an immediate call while stopping, and no calls after `dropWaiters`.